The per-second housekeeping (asking about a pending shutdown, and tucking a window hidden after the splash into the notification area) still runs from the old delivery timer form, so the start-up and shutdown tests have to drive that form. The delivery side is becoming a scheduler with asynchronous deliveries. Housekeeping should belong to the started program. Answering Yes to "Shutting Down?" while a message is being delivered should end the program and end that delivery, with no delivery left running. Each housekeeping outcome needs its own test.

Today the shutdown tests call `f.frmTimer.tmrExecute_Timer()` to stand in for the housekeeping tick. So a test about the program's own lifecycle depends on the delivery timer form. In the flow where No is answered, the tick is called twice before the "Shutting Down?" box is expected. The test for a shutdown during a delivery is the hardest to follow. It writes a raw `NextMessage[1]` line, hooks `f.delivery.during` to spin an `EventWait` nested loop, replaces `startup.endProgram` to note whether the end came while waiting, and posts the menu click and the tick through `QTimer::singleShot` so that they run inside that loop. All of this models a blocking delivery that runs its own event loop.

With the scheduler, a delivery is started and then finishes later. No nested loop is needed to keep one open. The fake delivery only has to hold: with `f.delivery.hold` set, an instant message sent through `scheduler.sendInstantMessage` and picked up by `scheduler.checkDue()` stays `underWay()`. The test can then queue Yes, click Shutdown, and call the tick directly, all in a straight line. This is simpler and it checks what matters. The program ends exactly once (`f.ends == 1`), and afterwards neither the fake delivery nor the scheduler reports a delivery in progress. I am dropping the old `endedWhileWaiting` flag. Its job is taken by the check that the delivery was under way before the shutdown and is not under way after it. The `EventWait` include is then no longer needed.

I am moving the tick itself to the startup object as `housekeep()`. That places it next to `ShutdownRequested` and `InTray`, which it reads and sets, and away from message timing. The existing two-tick shape for the No case stays the same; only the call changes. That keeps the behaviour under test as it is.

I also want a data-driven `housekeeping` test for the order inside one tick, because precedence is easy to break. With a shutdown pending and the window hidden, the tick asks "Shutting Down?" first. With No queued, it must not also put the window in the tray on that same tick, so `InTray` stays false. With no shutdown pending and the window hidden after the splash, `InTray` becomes true and no box appears. With the window shown, nothing happens. Each row uses `setVisible` for the window state, sets `ShutdownRequested`, calls the tick once, and compares `InTray` and the boxes that were shown.

Other parts have to change with this. The fixture needs a `scheduler` and must drop `frmTimer`. The recording delivery needs `hold` and `underWay()`. Ending the program has to cancel or finish a delivery in progress so that the scheduler's `isDelivering()` clears. That last point still needs checking in the startup code itself, not just in this test.